When a list or bill window of the same kind is opened twice, or two windows open at the same cursor position, the second lands exactly on top of the first and hides it. Users then believe only one window is open. A newly shown window should move along diagonally until its top-left corner no longer sits on, or within a few pixels of, another visible window's corner. On a very crowded screen the placement must still stop rather than wander indefinitely.

Today a window is placed by MoveToCursor, which computes the position only from the cursor, the window size and the screen's available area. It knows nothing about other windows, so two TWinFrm windows opened at the same cursor get identical frame positions. I will add a pure helper, ClearOf, that takes a start point and the list of taken corners. While any taken corner is within a Manhattan distance of 8, it moves the start by a step that defaults to (24, 24). I am keeping it pure, rather than folding the logic into the widget code, so it can be tested with plain points. The loop is capped at 20 steps: a cascade of 100 windows starting at (100, 100) ends at (580, 580) instead of running off the screen or looping forever. A thin wrapper, StepClearOfOthers, collects the frame corners of the other visible top-level windows and moves the window only if the point changes. The window's show path still needs a look, so I can call this after the cursor placement.

The tests should cover these cases. A free spot stays put. An exact hit moves to (124, 124), and so does a corner a few pixels off, such as (103, 98). An existing cascade is skipped to its end, and the crowded case pins the 20-step bound. One widget test shows two TWinFrm windows under the same owner and checks that their frame corners differ.